On hybrid cgroup systems, where the v1 controllers and the unified v2 hierarchy are mounted side by side, the available-memory check looks for the v2 memory limit in the wrong directory. It misses a limit set there and reports memory as unlimited. It should find the limit wherever the unified hierarchy is actually mounted.

Today controlGroupAvailable parses /proc/self/cgroup. For a unified entry it always builds the directory from "/sys/fs/cgroup" plus the group path, then walks up the parents reading memory.max. That is only right when the v2 hierarchy is mounted at the root. On hybrid setups the v1 controllers sit under /sys/fs/cgroup and the unified tree lives at /sys/fs/cgroup/unified. The memory.max reads then go to paths that probably don't exist, and any v2 limit is ignored.

I'll decide the root once, before the loop. If /sys/fs/cgroup/cgroup.controllers exists, which is checked with access F_OK, the root is a pure v2 mount. Otherwise I use /sys/fs/cgroup/unified. The v1 branch keeps /sys/fs/cgroup/memory as it is. Checking once keeps this out of the parent walk. A test should cover three cases: the pure v2 layout, the hybrid layout with the limit under unified, and the case with no limit found, which should still give Unlimited.